Lift reports in HTML and PDF still name channels from the capture's raw channel table. The chart, the statistics table, exports and the sequence editor are moving to the per-view trace list. Once that move lands, a channel renamed or reordered in the view can appear one way on screen and another way in the report. The report command should use the view's names and roles so the report matches what the user sees.

Today ReportHtml, ReportPdf and their Write wrappers take a ChannelTable and pass it down to the table builder. That builder looks up a name with ChannelName(names[ch - 1]). The CLI report command feeds in ctx.data.Channels, and it takes its default roles from ctx.data.Roles. Other parts of the project are moving to a TraceList that the view owns: StatisticsTable now takes one in place of a channel table plus display order, and export and the sequence editor take one too. The demo logger is also probably no longer writing names and roles into CaptureData directly, which leaves the capture's own table out of step with what the user sees.

I could keep the ChannelTable signatures and have callers pass traces.Table(). That would split the naming logic in two places and skip any per-view naming the TraceList applies. Instead I am swapping the parameter type to const TraceList& throughout the report rendering path. Name() in the report tables then becomes names.Name(ch), so TraceList owns the lookup and the range handling. In this file the change is only the parameter type, because the rendering just forwards to ReportTables.

The header declarations need to change along with this, and the CLI should pass ctx.view.Traces and take its roles from ctx.view.Traces.Roles(). A test should check that a channel renamed through the TraceList shows up under the new name in the HTML report. It should also check that the PDF and HTML writers still produce output when given a freshly named lift trace list.